At start-up the program reads its own configuration more than once: the entry point reads it to decide whether a single-window copy should hand over to a running window, and the main window then reads it again from the resource and the executable file. This repeats work that makes start-up slower. The window's first configuration reading should reuse what the start already read. Later readings, such as reloads, should still read the executable afresh.

Today ProgramWebFormServices installs a readConfig closure that always calls ReadConfigSources on the embedded resource text and the executable path, then passes the result to views.ApplyConfig. CreateProgramWindows builds the form services through it with no way to pass anything in. So every call to readConfig reads the file, including the first one from FormCreate. That first read repeats what the entry point has just read. I want both functions to take an optional ValueList and hand it through. The closure serves it once and then falls back to reading from the file. The closure is copied along with the services, so I keep the pending value in a shared_ptr to an optional. That way all copies agree it has been used up, and I move it out and reset it on first use.

The edge cases matter. An empty list that was given is still a real reading, so I test whether the optional is set, not whether the list is empty. When the start could not read the configuration it passes nothing, and the window then reads it itself and shows the error as before. ApplyConfig must run on every reading, including the first one. A test should cover three cases: given, given but empty, and not given. It should check that the first reading returns the given list or else the file's list, that the second reading always returns the file's list, and that the factory sees both readings applied.